The filtering tests still wrap several long calls across two lines, like DLL_SetFilterProc with its four procedure arguments and the EXPECT_VELMORA_ERROR checks on filter errors. The rest of the project is moving to a wider line limit, where calls that fit on one line stay on one line. This file should follow that style so the suite reads consistently and formatter runs leave it alone. Test behaviour, the expected error messages and the checked values must not change.

The filtering test file has three places where a call is broken across lines only because of the old, narrower column limit. The first is the DLL_SetFilterProc call in SecondProcedureVerdictIsRecordedOnce. The second is the pair of EXPECT_VELMORA_ERROR checks in SwitchingOnWithoutProceduresIsAnError. The third is the MoveTo check in MoveToOntoAFailingRecordReportsTheFilter. Other files are already being reflowed to the wider width: the posting and navigation tests, the cursor code around MoveTo and FilteredSeek, and the filter source. This file is the odd one out.

I am treating this as layout only, not as a reason to touch what the tests check. The filter source is also moving from direct field access to accessors such as SetProcs, Enable, FirstActive, GetPassCount and CountPass. These tests talk only through the DLL_ entry points, so nothing here needs to follow that refactor.

The message strings have to stay byte-for-byte identical, because EXPECT_VELMORA_ERROR compares them exactly:
- "Error in Filter procedure initialization"
- "Error - filter list corrupted.Turn off filter to correct"
- "Error in MoveBy function. Filter probably corrupt."

The MoveBy message also matches the string raised in MoveTo, which I am joining onto one line there. So I will keep the literals untouched and only join the lines. The joined lines must fit the new limit. I will let the formatter decide rather than hand-place breaks, so a later format pass makes no further edits.

There is no new behaviour to pin down. The check is that the suite compiles and every Filtering test passes as before:
- the second procedure is called 10 times;
- turning filtering on with no procedures raises the initialization error, DLL_First then raises the corrupted-list error, and after filtering is switched off a plain DLL_First lands on record "0";
- MoveTo returns 2, sits on "2", then reports the MoveBy error.